Sowing atoms on a surface region with no ridge lines starts from nothing. A closed sphere, for example, has no ridge atoms, so the initial set stays empty and sowing returns at once with an empty mesh. Today the tests get around this by placing a seed atom by hand. Sowing should seed such regions itself, so a ridgeless surface gets covered at the target size with reproducible results. It should still stop cleanly, writing only its initial-set trace, when no seed can be placed, for example when a node has no size.

Right now the Sower places the ridge atoms, then collects the initial set by walking the facet's faces in container order and taking each face's atoms in list order. It records the face count, sorts by ridge order, writes the initial-set trace and returns 0 if the set is empty. A region without ridge lines never gets a starting atom. That is why CoversASphereAtTheSizeReproducibly calls seedAt(m.nodes[0]) before sowing. The seed is a test-only workaround for a real gap.

I'll have sowing call fc_mesh_atoms::seedEmptyRegions on the facet after placing the ridge atoms, and gather the face atoms with fc_mesh_atoms::collectFaceAtoms, which replaces the private collectInitialSet. The face count is still read from the faces container. I'm not putting the seeding inside the Sower because it probably belongs next to the other mesh-atom helpers, where other callers can use it. The seed is placed before collection but is not counted in created or the ridge total, so the sphere test still expects created + 1 atoms. It needs the manual seed dropped, and its comment should say the seed comes from sowing.

The edge case is a region where no seed can be placed. NothingToStartFrom used to rely on a bare grid having no atoms. With seeding, that grid would now get one, so the test has to mark a node as unsized (size -1). I expect the seeder to refuse while any node lacks a size, but I still need to confirm that in seedEmptyRegions. The test moves under the AtomSowingRun fixture so it can check that exactly one trace is written, the initial-set trace 05.04 recorded with 8, and that the counter stays at 4 and sowing returns 0. The sphere test still pins down mutual links, spacing and identical output across runs, so seeding has to be deterministic.